When a form has the focus on a multi-line edit box that accepts Enter, pressing Enter triggers the form's default button or moves the focus instead of inserting a new line. The box should keep Enter for itself, and single-line boxes should behave as they do today.

The form's key handling in CWinFormUnit::HandleKey is being taught to send WM_GETDLGCODE to the focused unit before it acts on Tab, Enter or Esc. For Tab it gives up the key when the answer has DLGC_WANTTAB or DLGC_WANTALLKEYS. For Enter and Esc it gives up the key only on DLGC_WANTALLKEYS. CEditBoxUnit::WindowProc does not answer that message yet. It passes it on to WindowObject::WindowProc, so the form probably keeps taking Enter from every edit box.

I'll handle WM_GETDLGCODE in the edit box. The base answer is DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL. The box adds DLGC_WANTALLKEYS only when its style has both ES_MULTILINE and ES_WANTRETURN and wParam is VK_RETURN. The style is read live with GetWindowLongA, because setting MultiLine recreates the box. Esc and Tab stay with the form, so a multi-line box still closes on Esc and tabs onward. The test writes the MultiLine property and checks the answer for each key. On a one-line box neither Enter nor Esc is kept. On the multi-line box Enter is kept, and Esc and Tab are not. The test expects Enter to be kept right after that property write, so MultiLine probably brings ES_WANTRETURN with it. That still needs a look.